Re-indexing a note in the full-text search table scans the whole table to find the note's old rows. That gets slow as notes pile up. The repair that runs at open also commits after every statement, syncing the disk repeatedly for each note. Both should be fast. Every existing row for the note must still be replaced, whatever row ids another writer gave those rows.

Today index_note deletes with "DELETE FROM notes_fts WHERE id = ?1". On an FTS table an equality on an ordinary column cannot use an index, so it reads every row. The content table has an index on its id column (see Workspace::open), so I can select the matching row ids from notes_fts_content where c0 equals the id and delete by rowid IN that set. I won't key the delete on a row id derived from the note id, because rows written by another writer may carry any row id. The subquery on c0 catches all of them, including several rows for the same note. rebuild_fts_if_stale runs index_note once per note outside any transaction, so each statement commits on its own. I'll wrap the loop in BEGIN and COMMIT, break on the first failure, and still commit what succeeded. If COMMIT fails I'll roll back and return that error.

The new test inserts rows 900 and 901 for n1 and row 902 for n2, then re-indexes n1. It should pin down that both n1 rows are gone, a single fresh n1 row is left, and n2 is untouched.